When the window process keeps dying, the pages still come back without end. Once the process has been restarted after the pause and dies again right away, nothing should retry until the user next shows a window. This stops a crash-restart loop.

Today `PageKeeping::lost()` drops every page, removes `start_again_source_`, and looks only at `last_lost_`. If the process ended twice within `kLostAgainWithin`, it logs and schedules a timeout after `ports_.start_again_after`, and that callback calls `give_shown_pages()`. Nothing records that this timed-out give happened. So when the restarted process dies quickly, `lost()` treats it like any other loss. Depending on how the gap compares with the window, it either gives the pages again or pauses again. In both cases the retrying can go on forever.

I will record a steady-clock time in the timeout callback, just before `give_shown_pages()`. `lost()` then checks whether that time is within `kLostAgainWithin`. If it is, `lost()` still drops the pages and removes the source, logs an error, and returns without scheduling anything. The stamp is reset on every `lost()`, so it applies to one loss only. A crash after a restart that outlives the window goes back to the normal path.

The header needs an optional member, and probably an `<optional>` include. I still need to confirm that the next show actually gives pages again.

A test should pin down three things:
- A quick loss after the pause schedules no source.
- A later show gives the pages back.
- A loss after the window behaves as before.